Several sources in the imagery code do not match the project's formatter style. Some `if` and `for` statements keep their single-statement body on the same line. Some calls and declarations are wrapped where they would fit on one line, and others run past the column limit. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines.

The goal is for these files, including the NDVI band-reading code, to read exactly as the formatter would leave them, with no change in behaviour.

In this file, the `Dataset` destructor closes the handle inside a one-line `if`. `lerBanda` throws `FalhaExterna` from a one-line `if` when `GDALOpenEx` fails. In `ndviCelula`'s caller, `ndviDaCena`, a one-line `for` accumulates `algumaLimpa`, a one-line `if` returns the all-NaN vector early, and the call to `ndviCelula` is split after the first escala argument. Under the style the formatter enforces, short `if` and loop bodies always go on their own line. A long expression breaks after the assignment's `=` rather than in the middle of the argument list. The same rules also reshape the `ndviCelula` declaration in its header and a few statements in the synthetic source.

I want to apply the formatter and keep hand edits out of it, so the result is reproducible and a later format check stays clean. Because none of these bodies have braces, I need to confirm each statement still binds to the same `if` or `for`:
- the throw still fires only when `origem.h` is null;
- the early return still happens only when no cell inside the field is clean;
- the nested `for`/`if` around the `ndvi[i]` assignment keeps its shape.

Adding braces would be a larger and different style decision, so I leave that out.

The synthetic scene generator changes in the same pass, and that part is not pure formatting. Its partially cloudy pass now masks from `x >= w / 5` instead of `w / 4`, and its comment now says the eastern 60 % of the scene. I should check that any tests of clean fractions against `kFracaoLimpaMinima` still expect the right outcome for that pass. For this file, the check is that the existing NDVI tests behave as before and that running the formatter again leaves it untouched.